Filing a segment in the Data Matrix line index happens for every active segment on every scan line. The calls cross into another source file and cannot be inlined, so candidate finding pays call overhead in its hottest loop. Filing should be cheap, with identical results.

Today `Add` and `Bucket` are declared in the header and defined in the index's source file. `Add` works out the bucket, pushes an entry whose `next` is that bucket's old head, and makes the new entry the head. `Bucket` clamps `coordinate / kBucket` into the range of `m_heads`. The candidate search is being reworked so that `AgeActiveLines` re-files every key on each scan line through `FileKey`, which calls `Add` once per active segment. In that loop, a call per entry into another translation unit is pure overhead.

I'll move both bodies into the class definition, unchanged, so they can inline at the call sites. I prefer this to batching the filing behind a new interface, because it keeps `ForEachNear` and every caller as they are. Since `std::clamp` now appears in the header, the header must include `<algorithm>` itself. The source file loses both definitions.

Behaviour must not move. Negative coordinates still go to bucket 0, and coordinates past the end still go to the last bucket. With the default `m_heads{-1}` there is always at least one bucket. A test should file items at negative, in-range and over-long coordinates, and check that `ForEachNear` visits the same items as before, including after `Clear` and `Reset`.